The test for "a file or link of another user in a shared sticky, world-writable folder such as /tmp" exists twice: once to decide whether a link is guarded, once to decide whether to publish in place. The two copies can drift apart. Both callers should rely on one shared check.

Today the same condition is written out in two places. The first is guarded_link, in the name-comparison code. The second is a file-local guarded_in_shared_folder, beside can_give_owner in the publishing code. Both require the folder to have both S_ISVTX and S_IWOTH set, and the file's owner to be neither the effective user nor the folder's owner. If one copy changes, for example to handle root or another sysctl, the link guard and the in-place publish decision would disagree about which files the kernel protects.

I'll declare guarded_in_shared_folder(const struct stat&, const struct stat&) in this header, which now needs sys/stat.h. Its comment covers both the fs.protected_symlinks and the fs.protected_regular cases. I'll define it next to same_file and have guarded_link call it. The publisher's private copy goes, and its rename rationale moves to the call site's comment. Taking stat structs rather than paths lets each caller do its own lstat or stat. A test should check that it returns true only when both mode bits are set and the uid differs from both the user and the folder owner.